When the monthly income report hits a sum too large to hold, it stops with the general overflow message. That message does not say which ledger file or which line caused the problem, so the user has to search the ledger by hand for the bad amount. The report should still refuse to print, but the error should name the ledger file and the line responsible. The other ledger totals are being given the same treatment, and this report should match them.

Right now PrintMonthlyIncome walks the ledger and adds each line's Indata to one of three day tables (sales, otherSales, homeUse). It adds to the day's slot when the day falls in 1..31, and always adds to the table's kMonthRow slot. The only thing the walk keeps is a bool, overflow, which is set when a table's month row no longer passes CheckedAmount. After the walk, a second loop builds dayTotal per day and checks each table's day figure and the combined total. Both failure paths return the bare OverflowError(), and that carries no path and no line. The information is thrown away even though WalkLedger already passes the line number as the first callback argument, which we currently ignore.

For the month-row case the fix is simple. I replace the bool with overflowLine, set it to n at the exact line where the sum goes out of range, and use zero to mean no overflow. The walk then stops there and returns LedgerOverflowError(s.LedgerPath, overflowLine). The per-day case happens after the walk, so the crossing line is gone by then. dayTotal can overflow from three sums that each fit, and a single day slot may overflow even when the month row does not. I could replay the ledger to find the exact crossing line, but here a small lastLineOfDay array, sized kMonthRow + 1, is enough. It records the last line that added to each day in any table, and I name that line for the day. Days outside 1..31 only update the month-row entry.

Tests should cover three cases. First, a month-row overflow reports the exact line where the walk stopped, with the path set to s.LedgerPath. Second, a dayTotal overflow, where each table fits but the sum does not, reports the last line for that day. Third, a normal month still prints.